The test driver for the Qt dialog port cannot yet exercise keyboard-only use properly. Keys sent with it always go to the window's focused control, so a list's completion popup never sees them. There is no way to type text character by character so that completion reacts to it. A test also cannot ask which control holds keyboard focus. We want tests that prove a user can work the route chooser and the map-stop confirm dialog with Tab, Enter and the arrow keys alone, and that check where focus ends up.

Right now PressKey looks up the window by caption and takes its focusWidget, or the window itself if nothing has focus. It sends a press and a release there. When a completion popup is open, the popup is where real keystrokes go, so the driver gets it wrong. I'll make PressKey prefer QApplication::activePopupWidget() when one exists. That mirrors where Qt itself delivers the keyboard.

For typing I'll add TypeKeys. It posts one event per character, so each one is handled in its own turn of the GUI loop, the way separate real keystrokes are. Each event carries the character as its text and the upper-cased Latin-1 code as its key, which matches Qt's key codes for letters. I'm limiting it to printable ASCII, as the header comment will say. If there is neither a window nor a popup, it fails the test with ADD_FAILURE instead of crashing.

KeyboardFocus reads QApplication::focusWidget() on the GUI thread. It reports nothing unless that widget's window is the active window. Otherwise it returns the window title plus the nearest trovikId found walking up the parents toward the window, since a composite control's inner child may hold focus. Focus needs equality and printing for EXPECT_EQ, so the header picks up <ostream>. The new tests are the keyboard cases for the route chooser and the map-stop confirm dialog, which also rely on the arrow keys moving between radio buttons in DialogWindow. They should pin down wrap-around in both directions, that the check follows the focus, and that focus lands on the expected id in the expected window.